Two test files each carry their own copy of the company-and-phone definition (REJESTR_FIRM with TELEFONY), and the copies have already drifted: one includes DBF_UNQ_KEY in the phone table and accepts extra lines, the other does neither. The tests should build on one shared definition, so that a change to it reaches every test and the copies cannot drift further.

This test file defines CompanyAndPhone in its anonymous namespace. It lists the [START] section with FIRMY.DBF and the two tables, the SQL conditions and the GdyJest_0 existence test, the generator keys and the DBF mappings, and then appends any extra lines the caller passes. The measurement test keeps a near-identical copy. That copy takes no parameter and has no DBF_UNQ_KEY in [Tabela1]. I want both files to use a single helper in the shared testing namespace, so each test file only adds a using-declaration for migracja::testing::CompanyAndPhone, next to DbfWriter and EngineFixture. The shared helper has to keep the optional extra-lines parameter, because callers here pass extra lines. I still need to check whether the measurement test's results depend on [Tabela1] having no DBF_UNQ_KEY before I settle on one content. Companies and the other DbfWriter builders stay local to this file.

Alongside this, the engine switches on ValueKind in three places to bind a DBF field or a calculation result. I am folding that into one BindRecordValue, which returns false for a kind with no value. Each caller keeps its own handling of that false result. BindQueryParam sets the parameter to null. BindQueryParams leaves the parameter untouched. BindLookupParams logs the "Zły nr typu" error and clears ok. Tests should confirm the shared definition still drives the existing insert and existence scenarios unchanged.